The data-object tests check too little. One test compares the memory addresses of the start-up objects to confirm their declaration order. It then reads the palette and the portrait cache from the shared objects the whole suite uses, so it never sees the state just after construction. Nothing covers what happens when the palette file is missing. I want tests that build the start-up objects fresh from a chosen data directory. They should confirm that nothing is loaded except the palette, and that the data object stays usable without its palette file. They must leave the program's own text renderer in place afterwards.

The current test, TheObjectsStandInTheirOrderWithThePaletteRead, uses the fixture's shared StoryObjects. It compares the addresses of members such as ukPeople, boatPeople, partyRoles, sceneRoles, gameData, scene and pdata. It checks that currentPeople matches gameData.getPeople() and that textObj is set. Finally it compares pdataObj().palette() with mirpal.dat and expects cachedPortrait() to be -1. The address comparisons only restate the class declaration. Because the objects are shared, any other test that has shown a portrait or loaded a picture can change what this test sees. It says little about what construction alone sets up.

So I want a fresh StoryObjects per test, built the way the program builds its own. Construction reads files from pc::settings().dataDir. I set that field to the directory I want, build the objects with make_unique, and put the old value back at once. The global textObj is the harder part. The data object creates its own text renderer, stores it there, and deletes it when it is destroyed. That leaves the program's renderer overwritten and a dangling pointer behind it. A small holder class handles this. It records the program's textObj in a member declared before the unique_ptr, so the value is captured before the objects are built. Its destructor resets the objects first and only then restores the saved pointer. I prefer this to patching the fixture's shared objects, because each test gets a true start-up state and the suite's shared renderer survives.

The first test reads mirpal.dat and asserts it is 768 bytes. It then builds fresh objects from HAL_STORY_DATA_DIR and checks the following. The palette matches the file. textObj is non-null and differs from the program's renderer. cachedPortrait() is -1. getPortrait(-1) returns emptyImage(), whose width is 0 and whose first four bytes are zero. Beyond the data object, it checks that no role in partyRoles or sceneRoles is active and no movie in movies is open. The first entry of menuPictures, borderPictures and statPictures has no data, and neither do basePicture, equipPicture or portrait. That describes "nothing loaded before a new game and the view" without depending on member layout.

The second test covers the missing-palette path. The test's own directory, dir_ in the fixture, gets the font files chinese.len, chinese.ndx, chinese.pat and no.pat copied in through copySample, so the text renderer can still be built. mirpal.dat is left out. I capture stdout around building and destroying the objects. I expect exactly "Failed to open the pal file.\n", a palette of 768 zero bytes, a non-null textObj and cachedPortrait() of -1. Keeping the objects inside an inner scope means the renderer is restored before the captured output is read.

The file needs a few more includes. It needs memory for unique_ptr, and probably the graphics view header for imageWidth. The fixture must provide dir_ and copySample; I still need to check that it does. The old palette check moves into the first test, so the palette check is not lost.

One edge case needs watching. If StoryObjects' constructor throws, the holder's destructor will not run, and textObj may already be pointing at a renderer the data object made. With the sample data this should not happen, but it is worth keeping in mind if the data directory changes.